When a field-book run also asks for the RTF presentation of the distance book, the RTF file name is only checked against the distance book. A user can pick the raw data file, the angle book or the adjustment output as the RTF name, and one of those files gets overwritten. The RTF name should be rejected whenever it clashes with any file the run reads or writes, not only the distance book.

Right now WriteRtfBook receives only the distance book path. It reads that book, checks HasSideLines, asks for the RTF name with AskSave, and then calls CheckOutputNames with just {distanceBook} as the other names. The rest of the run's files (files.Raw, files.AngleBook, files.Adjustment) never reach this function, so a collision with any of them goes unnoticed. The fix is to pass the whole FieldBookFiles into WriteRtfBook and take distanceBook from it. The distance book itself is always in the comparison list, and Raw, AngleBook and Adjustment are added only when they are non-empty. Those entries are probably optional per run, and passing an empty string to CheckOutputNames could cause false clashes or odd messages. I chose to pass the struct rather than a prebuilt list of names. The caller in FieldBooksWorker already holds files, and the function stays in charge of deciding which files count.

The only caller is the RTF branch of FieldBooksWorker, and it changes to pass files. I should still look at whether FieldBookFiles has other output fields that belong in this list. A test should pick an RTF name equal to the raw, angle-book or adjustment path and expect Failed, with the file left unchanged. It should also show that an unused (empty) slot never causes a rejection, and that a distinct name still writes the RTF.